When a log line cannot be written, the box that shows it flattens the text with a whitespace collapse. That also squeezes the runs of blanks inside a SQL statement, so the operator sees something other than what was sent. Lost lines should be shown on one line with only their line breaks folded, exactly as the stored-procedure error lines in the log are.

Two places now turn a multi-line message into one log line, and they do it differently. In the form that reports tags, a file-local `onOneLine` handles the database's reason when `CallStoredProc` fails. It replaces each line break, together with the blanks around it, by a single blank and then trims, so a statement's inner spacing is left alone. The log writer's `shownLine`, which prepares a lost line for the box and cuts it at `kShownChars` (200), uses `simplified()` instead. That collapses every run of whitespace, so "select *  from t" loses its double blank. The fix is one rule, owned by the log writer, since it concerns what a log line is. I'll move the regular expression there as `asOneLogLine`, declare it in the writer's header next to `procLog_Write`, and have both `shownLine` and `reportTag` call it.

The form then no longer needs `<QRegularExpression>` but needs `LogWriter.h`. Its comment about PostgreSQL detail and Oracle stacks arriving on separate lines stays beside the call. Edge cases the pattern covers are CRLF pairs, vertical tab, form feed, NEL and the Unicode line and paragraph separators, plus trailing breaks, which trimming removes. A test should delete the log folder and write a statement with CRLFs and doubled blanks. It should then check that the single box ends with the text joined by single blanks at the breaks, and that the blank runs inside each line are kept.